The source does not match the project's formatter rules. Several files use their own layouts for inline empty constructor bodies, empty brace initialisers, trailing comment spacing and wrapped argument lists. When anyone runs the formatter, the result is noisy whitespace-only changes mixed into real work. Bring these files into line with the formatter output so that later formatting runs are clean and reviews show only real changes.

In this file the layout is hand-written and differs from what the formatter produces. The `Descriptor` constructor keeps an empty `{}` body on one line. The `MacDataCacheFile` constructor also puts its `{}` on the same line as its initialiser. The two `struct stat status {};` declarations in `requireOwnFolder` and `read` use a tight empty brace. The formatter's style puts a space inside empty braces. It also moves an empty constructor body onto its own lines once the signature stands alone, as with `MacDataCacheFile`. The simplest fix is to apply exactly that output rather than change the configuration to match the old style. Changing the configuration would mean guessing at rules the other files already break in different ways.

This is whitespace only, so no behaviour may change. The descriptor still closes on destruction, and the zero-initialised `stat` structs stay zero-initialised. The same pass has to reach the other files too: constructor initialiser lists get joined or split, two spaces before trailing comments become one, aligned comments get adjusted, and long calls and argument lists get rewrapped. Nothing new needs testing. The check is that the build and existing tests still pass, and that running the formatter again produces no further changes.